The app now keeps a log file in the user's state directory. When a developer or CI machine has XDG_STATE_HOME set, the tst_Varnel runs of the app inherit it and write into that real directory. Every test run should stay inside its temporary directory.

tst_Varnel::environment() builds the child process environment. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary m_dir, so config and runtime files stay isolated. XDG_STATE_HOME is left alone. The environment probably starts from the system one, so any inherited value passes straight through. The debug log is gaining a file behind it, configured through DebugLog::configure, and that file probably resolves through the XDG state location. A test run would then append to the real user's log and could read lines left by earlier runs.

I could point XDG_STATE_HOME at a subdirectory of m_dir, as is done for the config home. Removing it is simpler and makes the app use the standard fallback under HOME, which already points into m_dir. That matches how a user with no override would run it. I still need to check that the state location really derives from HOME when the variable is unset. Any test that looks for the log file should expect it under m_dir, and nothing should be written outside the temporary directory.